When CTest lists or reports the value-parameterised GoogleTest cases, each case shows up as a dump of the parameter struct's raw bytes. That is unreadable and says nothing about which case failed. Each case should instead be shown by its human-readable description.

The parameter structs here, CloseCase for the AboutKeys tests and PlaceCase for the Placement tests, are plain aggregates, and GoogleTest has no printer for them. It probably falls back to printing the object's bytes, and that byte dump is what ends up in CTest's listing and failure output. Both structs already carry a desc field meant to describe the case. The smallest fix is a PrintTo overload for each struct, placed beside it so that argument-dependent lookup finds it, and writing only desc to the stream. I prefer this to operator<<, which would reach into any other code that streams these structs. I also prefer it to a custom name generator in INSTANTIATE_TEST_SUITE_P, which would rename the tests themselves and bring in the rule that names may hold only identifier characters.

The same change belongs in the other test files that use parameter structs: the JPEG header, scale and decode cases and the main window's open, failed-open and keyboard cases. ScaleCase seems to have no desc field, so its printer can write "scale " followed by the scale value. To check the result, I would list the tests or force one case to fail and confirm that the desc text appears where the byte dump used to be.